When a pack's cells are registered in one call, each cell is still stored and mapped to its pack separately. Every cell id is looked up and tested on its own, even when the ids simply follow on from the end of the map. Bulk registration of large packs should cost about as much as appending the ids, with the same results as before.

Today `add_cells` loops over the cells after the first. For each one it calls `append` on the pack's cell list and `insert_or_assign` on `pack_by_cell_`. Each `insert_or_assign` goes through `try_emplace`, so every id is checked alone. When the ids come from a counter, they ascend past `present_.size()`, and each would just be added to the end of the dense array. I want a bulk assign on the id map with a fast path for that case. The fast path requires that `far_` is empty, that the first id is at or beyond `present_.size()`, that the last id `fits_array`, and that the ids are strictly ascending (checked with `adjacent_find` using `greater_equal`). If all hold, I grow over any gaps, push the value and a present flag for each id, and add the count once. Otherwise it falls back to calling `insert_or_assign` on each id in turn, which also covers duplicates and overwrites.

The directory side gets the same treatment. When the pack's list already ends the shared cell array, I push the cells straight onto it. Otherwise I keep appending one by one.

The test should extend the random comparison against an ordered map with runs of ids. Some runs have gaps, some repeat an id at the end, and some are empty. In counter rounds the counter is moved past the run.